When a change-log entry has no operation letter (null or empty), the run stops with a "Range check error" crash report. It writes Exception.txt and asks the user to mail it to the developer. An entry with an unknown letter stops the same way.

These are bad data in the log, not program faults. The user should instead get a plain message that names the log entry, its table and why no statement can be made of it. No report file should be written, and the editor should keep the script it already held.

Today the log reader copies the operation column into the row and, when it is empty, throws Exception("Range check error"). That exception reaches the window's catch-all handler. The handler writes Exception.txt with the text and a date stamp and shows the "Sorry, unforeseen exception has occured" message with the support address. The present test for a null or empty operation pins exactly that report. The unknown-letter case ends the same way, with "Unknown operation symbol: X".

I want these cases to be foreseen refusals. The reader should no longer throw on an empty operation. Validation should happen where an entry is turned into a statement, so every bad entry is reported in one uniform form: "Log entry N, table 'T': …". For a missing letter the text is "it has no operation letter, so no statement is made of it". The reader's constructor probably also takes a skip callback, so a caller can ask for bad entries to be left out instead of stopping the run. I prefer this to keeping the throw with a friendlier string, because a friendlier throw would still go down the unforeseen-report path.

The tests need reworking. For both a null and an empty operation, the test should pin the exact message and check that no Exception.txt exists. The SQL memo should still read "earlier script", and the progress bar should be hidden. A genuinely unforeseen failure, such as a non-numeric log id, should still produce the report, so the report-path tests switch to that case.